Today the frame handlers draw straight onto the chart, so they need the layout, the canvas and a time formatter. The same band layout and redraw logic is also copied into the acquisition session, the recording loader and each test rig. The handlers should only decode frames and report when a record is ready. Chart plotting should sit in one place that live acquisition, replaying a loaded recording and the tests all share, so the three cannot drift apart.

Right now TFrameHandlers takes the store, the layout, a canvas, the view, a time formatter and a day clock, and it plots each record itself. Each caller redoes the chart setup: LayoutBands with DrawBasic for eight channels, LayoutBands12C with DrawBasic12C for twelve. DrawRecording has its own loop that walks SetCount up through each slot so ShowGraph sees the newest record, and it redraws when CursorX passes the right edge. I want one ChartSweep object built from the layout, the canvas and the formatter. It offers Restart(twelve, selection), Frame() and Plot(store, slot). The handlers then take only the store, the view and the clock. They announce each finished record through a new RecordReady(slot) on TAcquisitionView, and the view decides whether and how to plot it. I could have passed the sweep into the handlers instead, but that keeps drawing tied to decoding. Putting it behind the view matches how the window already owns the chart.

In this test file the Reception fixture has to build the sweep before the view. The members initialise in declaration order, so sweep is declared after canvas and before view. OrderView forwards the sweep to RecordingView. SetUp8 and SetUp12 call sweep.Restart and no longer lay out and draw by hand. RecordingView records readySlots and plots each one, so tests can pin down that slots are reported in order. The existing sample@count ordering check should still hold once the status panel and RecordReady are interleaved.